The source formatting across the codebase is inconsistent. Include groups are ordered differently from file to file. Access specifiers sit flush with the class keyword in some places. Some long declarations run past the line width while others are wrapped, one-line function bodies and case labels are mixed in with multi-line ones, and there are stray double blank lines. I want one consistent style applied across the tree, including this header's declarations, with no change in behaviour. That keeps future diffs limited to real edits and stops reviews from getting bogged down in whitespace.

Right now this header keeps `<pugixml.hpp>` in its own group below the standard library includes. `public:` and `private:` in `TClientDataSet` sit at column zero. The namespace opens with two blank lines, and the `GerarSQLInsert`, `GerarSQLUpdate` and `GerarSQLUpsert` declarations are broken at a wider width. In the related sources, short bodies such as `IgualSemCaixa` and `RespostaErroJSON` sit on one line, and `case` labels share their line with the statement. None of this is wrong, but it does not match the layout the formatter probably expects. So any file someone touches and reformats gets unrelated churn.

I want the formatter to settle all of this in one pass rather than fixing things by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that later runs leave alone. For this header, the pass sorts pugixml alphabetically into the angle-bracket block. It indents access specifiers by two spaces, drops the extra blank line and rewraps the three SQL generator declarations at a narrower width. In the sources, fmt moves into a group ahead of the standard headers, one-line bodies expand, and case labels get their own lines.

The risky part is include reordering. Moving a header only matters if some header relies on another being included first. pugixml, fmt and the standard headers should be self-contained, but that still needs a check by building every translation unit. The rewrapped declarations must keep the same parameter order, types and defaults, including `CamposServidor = {}` on all three. Otherwise callers relying on the default argument would break. String literals such as `MsgCredenciaisNaoInformadas` only move to the next line and keep their text unchanged.

This touches many files, so the whole tree should be reformatted together rather than piecemeal. There is nothing new to test functionally. The existing build and test suite should pass exactly as before. The useful thing to pin down is that running the formatter again afterwards produces no changes. A CI check for that would probably keep the tree from drifting back.